The demo session code reaches up into the app's command-line parsing just to apply --com-dir, --device-root and --demo. That lower layer should not know about the command line. The option handling should live with the program code that parses options, and behave exactly as before.

Today the demo session header forward-declares CommandLine, and the source includes the command-line header, all for ApplyHardwareOptions. That function rejects --demo combined with --device-root with the message "--demo and --device-root exclude each other". It then sets the com dir and device root through AppPaths. When --demo is given, it loads Scenario::Demo() or the --scenario file and starts a DemoSession. Only the last step belongs to DemoSession. The rest is policy about the program's options, and it leaves the demo module depending on app/engine.

I will take the function out of this header and source entirely, leaving DemoSession::Start and the destructor untouched. The logic probably moves next to the command-line code, unchanged. Every caller then needs a look, so its include and link still work. A test should pin down three things. The mutual-exclusion error still fires. A bad scenario file still fails with *error set. And the paths are still applied when --demo is absent.